Several editor test files each define their own helpers with the same names inside anonymous namespaces, such as kUntitled, and other test files share generic names too (NoticeWatch, writeExercise, documents). If these sources are ever compiled together as one translation unit, the names clash and the build fails. Each file's helpers should have names that are unique to that file, and the tests should behave exactly as before.

Right now the multiple-choice editor tests declare kUntitled as "Multiple Choice Quiz - Edit/Create Exercise - Untitled" and compare the editor's Caption() against it in ItLoadsOnAnEmptyFirstQuestionWithItsMenus and NewKeepsTheLanguageAndResetsTheTestState. The sound match, text match, mix & gap and dialogue tests each hold a different string under that same kUntitled name. An anonymous namespace only keeps names apart between translation units. So if the test sources are merged into one, probably for a combined or unity-style build, these definitions collide. Wrapping each file in a named namespace would also work, but it means touching every using line and every reference. Giving each constant a name tied to its form, kFrmmultiinputUntitled here, is the smallest fix and makes any later clash easy to see.

Only the identifier changes. The caption string stays identical, so both assertions keep checking the same text. The sibling files need the same treatment: kFrmsepsoundinUntitled, NoticeWatchFrmsepsoundin, kStartPageSetting, textMatchStartPage, writeExerciseStartPage and so on. The check that this works is simply whether all the tests still compile and pass with unchanged behaviour.